The run summary lines printed at the end of a cut and at the end of a script are each built by hand. Each one repeats the same seconds conversion, the same three-decimal formatting and the same "X: ..., N s elapsed" shape. The wire guard is also torn down with the same three calls in several places. These copies can drift apart. The cut and script summaries should come from one shared place, and tearing down the guard should be one step, so both always behave the same way.

In this file, `summaryLine` for a cut does four things itself. It picks "Cut complete", "Cut stopped" or "Cut failed" from `outcome.end`. It divides `elapsedCounts` by `clock.frequency()` and formats the result with `%.3f` into a local buffer. It then joins ticks, segments, pauses, the elapsed seconds and the percentage of the step file. The script summary does the same counts-to-seconds work and builds the same "ended: body, elapsed s elapsed" shape. I will move the conversion into `countsToSeconds`, the ended wording into `cutEndedText`, and the assembly into `cli::summaryLine` in a new `cli/run_summary.h`. Each caller then passes only the parts that differ: its ended text, its counts, and an optional tail like " (NN% of the step file)". The script keeps its own ended wording because it has an extra "stopped at a failed line" case. I keep the tail as a separate argument so the percentage still follows "s elapsed", as it does now.

Separately, `WireOffAtEnd` calls `disarm`, `traceTo(-1, 0)` and `watch(nullptr)` in sequence, the same as the script guard and `MachinePort`. `main` calls only the first two. I will replace all of these with `WireGuard::release()`, which runs the three calls in that order. In `main` this adds `watch(nullptr)`, which is a small behaviour change I should check. Tests should pin the exact summary text: the three-decimal seconds, the ordering, and the percentage tail for cuts. That way the refactor cannot change what users see.